On Linux, a disc or game folder can hold things that are not regular files, such as a named pipe, a link to a device like /dev/zero, or a folder where a file is expected. Reading one of these should never hang the program or stream endless data. A pipe or device should be reported as a missing file (error 53), and a folder as a path/file access error (75). When the CD's identity file is such an entry, the user should be asked to insert the CD. When a file to be copied is one, installing should report the important-file-not-found message. Replacing a file that is a link to a device should write a new file and leave the device alone.

The file-reading services (OpenForReadingAndClose, ReadFileBytes, ReadFileRange) are written with regular files in mind. On Linux, opening a FIFO for reading waits until a writer appears, and a link to /dev/zero opens and reads without error and never reaches an end. A folder fails in its own platform-specific way. The Windows behaviour this code mirrors only knows files and folders, so these cases probably have no mapping to the error numbers the rest of the program expects. A CD image or mounted disc could contain any of them, and the program would then hang or fill memory instead of telling the user something useful.

I want to pin down the error numbers, not a particular implementation. A pipe or device counts as "not there" (53), because to the game logic it cannot be the file it is looking for. A folder gives 75, the same as it would elsewhere. One table-driven test covers a fifo, a symlink to /dev/zero and a folder, and runs each through all three read entry points. Any of them that still blocks hangs the test rather than passing quietly. The same test checks that ReplaceFileContents on the /dev/zero link leaves a regular file holding the new text. It has to write a fresh file in place of the link, not follow the link and write into the device. Install now uses ReplaceFileContents for the boot script and nv_location, so that path matters more than before.

A unit check on the primitives is not enough on its own. I also want to see how the program behaves from the user's side. An AppFolderTest fixture lays out the demo and inserts the Akira CD. The test then swaps the profile's identity file on drive D: for a fifo and expects StartGame to show "Please insert the \"Akira\"-CD first!". Next it replaces the first demo copy record with a link to /dev/zero and expects InstallGame to report kMessageImportantFileNotFound. This needs includes for StartGame, DemoFolder, GameProfiles, Drives and the fixture header.

The checks on file type in the readers themselves still need a look. They should probably open non-blocking or check the type first, and reject anything that is not a regular file before any read happens. While working on disc paths, the mount-table unescaping also has a flaw. It accepts any digit after a backslash and parses whatever follows. A backslash that is not followed by exactly three octal digits should stay as plain text, and the mount-table test should gain a case with sequences like \9, \08 and \04.